The Spanish user-facing text in the run report is written as string literals inside the report logic. This includes the warning and note marks, the placeholder for an empty code, the "more codes" ellipsis, and the "saved in another encoding" notice. The literals carry Windows-1252 escape bytes split across string pieces, which makes them hard to read and review. The same holds in the other modules. The wording should live in one place per module, so it can be reviewed and corrected without touching the logic. Every message must stay byte-for-byte the same as today.

In this file, ReportLine::marked prefixes "Aviso: " or "Nota: " depending on whether the line is a warning. CodeSample::firstFew shows an empty code as a pair of guillemet bytes and ends a truncated list with ", " plus the ellipsis byte. reportTextSource builds a sentence naming the file and its encoding. When characters could not be mapped, it adds a detail made with countOf and the singular and plural of "carácter". All of this text sits inline as escaped cp1252. Splits such as "le\xED" "do" exist only so that the hex escape does not swallow the next letter. This is the real readability problem.

I'll move these strings into a run messages header. The fixed pieces become constants, and the sentence with the file name and encoding name becomes a small function taking both. The logic stays put: the early return for Cp1252 sources and the warning flag driven by unmappable > 0 keep their place. The other modules (form, exportar, dbase) get the same treatment in their own messages headers. The backups code and the table builder also reuse the run messages.

The point to pin down is that the output does not change. A test should compare marked(), firstFew() with empty and overflowing samples, and the reportTextSource text and detail against the exact byte strings the code produces today. That includes the singular and plural forms from countOf.